When a text entry is opened on one slot of a control that carries several parameters, the typed characters should be filtered by that slot's parameter. For example, on a control holding Voices and Depth, an entry opened for Depth (the second slot) should accept "2.5", decimal point included, even though Voices comes first. Enter should then set Depth to 2.5 and leave Voices at 4. Today the filter does not reliably follow the slot being edited, so a multi-parameter control cannot be edited correctly by typing into its later slots.

The current tests only cover text entries for single-parameter controls, so nothing checks which parameter decides the allowed characters when a control has more than one. The filter probably reads the control's first parameter, or whichever one comes first, instead of the value index passed to CreateTextEntry. For a pair like Voices then Depth, Depth's full stop would then be refused. I want IGfx to remember the value index of the entry in progress and expose it through GetTextEntryValIdx, with -1 meaning no entry. The key handling can then look up the parameter for that exact slot.

The key classifier currently takes a TypedCharacters value that has its own kNone member for "nothing in edit". I would rather express "no parameter being edited" as an empty std::optional<EntryCharacters>. That leaves the enum describing only character classes (any, integer, decimal), and absence becomes a separate state instead of a fake class. The keys test then uses std::nullopt for the "nothing in edit types nothing" case and still expects kNotHandled. Every other caller of the classifier has to change to match.

The new test in this file, AnEntryForASecondSlotIsFilteredByThatSlotsParameter, builds a small two-slot control over kVoices and kDepth and opens an entry at index 1. It types "2.5" and checks that the text arrives intact. After Enter, Depth must read 2.5 to within four units in the last place and Voices must still read 4.0. Together these pin down both the filter and the fact that the commit goes to the edited slot only.

While I'm in this file I'll tidy two things. The local Move helper is the same as a left-button drag state, so it goes to the shared mouse_states support as test::LeftButtonAt and the drag test uses that. In the blink test, the final check after the entry stops is an empty frame. That is weaker than asserting that CollectDirtyRects reports nothing and leaves the RectList at zero rects, which shows the stopped blink no longer marks anything dirty at all. In the benchmark, the hand-written font reading gives way to the shared ReadBenchFont and kBenchFontFile.